Renamed and sorted books can end up with names that the program itself then loses track of, or that the file system refuses. With an empty file-name template, the name is the hidden ".fb2". An author such as ".hidden" produces a hidden folder or file, which later listings skip. Line breaks, control characters and direction marks in the metadata pass straight into names. A long title can exceed the file system's limit for one name. A processed folder typed without a trailing slash, such as "/e", gets glued to the first folder name. Names should stay visible, clean, and within limits.

Today MakeFileName only strips path delimiters from the book's values, through WithoutDelimiters. It then neutralises "." and ".." components in the folder part of the name, meaning everything before the last delimiter. The last component is skipped because ".fb2" is appended to it. That assumption fails when the template is empty, because the result is ".fb2". It also fails when the expanded name simply starts with a dot, as "....x abc - …" does for the author "../../x". MakeSortFolder concatenates processedFolder and the expansion directly, so "/e" plus "И\\Иванов Иван" becomes "/eИ\\…". It transliterates the whole joined path. It takes the letter with left(1), which can cut a surrogate pair in half. No component is ever checked against NAME_MAX.

I will widen NeutraliseDotComponents. It still turns an exact "." or ".." into "_". Any other component that starts with "." will have that dot replaced by "_". This makes ".hidden" become "_hidden" and "..." become "_..". I will apply it to the whole file name, not just its folders. Before that, an empty name or one ending in a delimiter gets a "_" appended, so the extension never stands alone. The template's own delimiters stay exactly where they were.

Each value coming from the book passes through CleanNameValue. That covers the author parts in AuthorFolderName and the genre, series and language in MakeSortFolder. In the file name, the cleaning happens before the delimiters are removed. A run of blanks and removed characters becomes a single space if it held a line or word separator, and disappears otherwise. A plain run of spaces is left alone, so the existing space-collapsing behaviour is unchanged. The letter comes from FirstCharacter, so a non-BMP first character stays whole.

For length, I want each component cut at a character boundary to NAME_MAX bytes of UTF-8, using ShortenToBytes. For the file name, the last component must keep its ".fb2", matched case-insensitively, and is cut before it. I am making this a public FitFileName with a reserveBytes parameter. The reason is that a caller adding something like ".zip" later probably needs the room, and that still needs a look at the call sites. Fitting has to happen after transliteration, because transliteration changes the byte length. That is why MakeFileName fits only at the very end.

In MakeSortFolder I will split the path into two parts. The processed folder gets a trailing delimiter through IncludeTrailingDelimiter, unless it is empty, in which case it stays empty. The expansion is neutralised, and then both parts are transliterated separately. That is equivalent to transliterating the whole path, because transliteration works letter by letter. Only the expansion is shortened. The folder the user typed is theirs and must not be altered, including a "../" inside it. Fitting the whole joined path instead would risk truncating the user's own folder names.

The tests have to change with this. The empty template now gives "_.fb2". The "../../x" case gives "_...x abc - Тихий дом.fb2". The folder "/e" gives "/e/И\\Иванов Иван", and an empty pattern with an empty folder gives an empty string. The dot-component table gets "_\\_hidden", "_..", "_.x/x.." and "a/_b/c.", and transliteration still yields "/konec/_\\_/_". New tests should check byte-exact output for control characters and line separators in values. They should also check that over-long names are cut at character boundaries, counting multibyte Cyrillic and surrogate pairs, and that ".fb2" survives shortening.